Drawing a closed Bézier path whose anchor sits billions of pixels off-canvas, with a curve sweeping back through the image, is extremely slow. It should finish quickly and still render inside the image, so that far-off geometry cannot stall rendering.

Right now drawBezierPath approximates each segment's length, takes half of it as the sample count, and clamps that count only at 1e9. Infinite or NaN lengths fall back to 3 samples. An anchor at about 1.4e10 gives a finite length in the billions, so the count reaches that 1e9 ceiling and CurveSampler walks a billion samples. At that distance float samples can't resolve individual pixels anyway, so most of the work buys nothing. I'll cap the count at 2^22 instead, using std::min against the halved length, and leave the 3-sample fallback for short or non-finite lengths as it is. That keeps ordinary curves fully sampled and bounds the cost of the huge ones.

The test adds a closed two-node path with one anchor at 1.4e10 whose handles pull the curve across the image. It draws next to the existing huge-coordinate cases and checks that the call finishes and stays inside the image.